Messages to the opponent are assembled by hand as strings like "nl~8000", "sr~" and "cp~3" in several places. Each site repeats a code and the "~" separator, so a typo or format drift on one side would break the peer silently. The wire format for these messages should be defined once and shared by every sender.

Right now softResetState sends the opponent two raw strings: a life-point update built with QStringLiteral("nl~%1").arg(DuelState::StartingLP), and a bare "sr~" for the soft reset. setLifePoints and JumpPhase in the table-play code do the same with "nl~" and "cp~" joined to a QString::number. The same life-point message is therefore produced by two different string-building idioms in two files, and nothing ties the codes to the code that reads them on the receiving side. I want these messages to go through wire::encode in net/protocol.h, with a small struct per message: LifePoints, SoftReset and Phase. Call sites then state which message they mean, and the "~" layout lives in one place. The comment noting that a peer which does not know the soft-reset code ignores it still holds, as long as the bytes on the wire stay the same.

The encoding must be byte-for-byte what each site sends today, since older peers parse these exact strings. A test should encode each message and compare it to the literal. It should check that LifePoints with 8000 gives "nl~8000", that SoftReset gives "sr~", and that a Phase value gives "cp~" plus the number. The other raw SendToOpponent strings and the receiving parser probably deserve the same treatment later, but I need to check those separately.